The SQLite road stage still assembles its own SQL text. It builds strings for road candidates, grouped candidates and the other-length check from the city and area numbers, and passes them to the row source next to a request that already carries the same query as plain values. The section, lane/alley and neighbor lookups carry the same duplication. Two descriptions of one query can drift apart, and the string form splices keys straight into the statement. I want each stage to send only its request, and have the statement derived from that request in one place.

Today RoadStage builds `base_` in its constructor. It selects RoadName, RoadNo, EnglishSentence, ZipCode, PostCode and CityAreaNo from Road, left-joined to Translation, filtered on `keys.city` and, when `keys.area` is present, on CityAreaNo. Candidates, Grouped and AnyOtherLength each add the `kLike` containment clause to it. Grouped also adds a Group By, and AnyOtherLength adds a `Length(RoadName) <>` test. Each then calls `db_.Query(request, sql, {text})`. Meanwhile `Request` already fills a StreetRequest with the table and the query kind, and AnyOtherLength sets the length on it for OtherLength. So the request names the query and the string restates it.

The road stage should call `db_.Query(request)` alone and drop `base_`, `kLike` and the string assembly. That depends on the AddressRows side accepting a request-only call. The statement for each table and query kind then gets built in one place from the request's fields, which I expect to be RowStatements. The section, lane/alley and neighbor stages move the same way so that nothing keeps a string path alive. I considered keeping the SQL strings and checking them against the request. I rejected it because it still leaves two sources of truth. In AnyOtherLength the length stays `NameLength(name)` and is set on the request, so nothing is lost there. The `Request` comment needs updating to say the statement is made elsewhere.

Tests should check that the statement built from a road request matches what `base_` produced. That means the area filter appears only when the area key is non-empty, Grouped groups by RoadName, and OtherLength excludes names of exactly the given length. The bound search text must be the one passed in. A query with and without an area key, each returning the same rows as before, would pin this down.